The paint editor's undo history keeps a full copy of the picture for every change, up to ten of them. Large bitmaps make this costly in memory and in time per stroke. Undo and redo should store only what actually changed between neighbouring states where possible, while still behaving exactly as before for the user.

Right now each change pushes a whole CBmpEditObject onto m_Snapshots, and m_pCurrent points at the front of that list. BeginEdit pushes the first copy of the object's picture. ClearHistory deletes every snapshot and then nulls m_pCurrent. I am moving to a model where m_pCurrent owns the live picture by itself. m_Steps then holds undo records that swap either byte blocks or a whole picture with it, so one record serves both undo and redo. That matters here: BeginEdit must stop pushing `first` into the list, because it simply becomes m_pCurrent. ClearHistory must now delete m_pCurrent itself, since no list owns it any more, and clear m_Steps, which owns its pictures through unique_ptr.

Each step also records whether the other side's rows were trimmed. So the editor needs m_bTrimmed for the current picture. BeginEdit sets it from RowsTrimmed on the first picture, after the early-failure return. ClearHistory resets it to false. A test should pin down that GetSnapshotCount is 1 right after BeginEdit and 0 after ClearHistory. It should also check that undo and redo after several strokes give byte-identical pictures.